The test for the Ja/Nein question box runs all five ways of answering it in one loop. When one answer fails, the whole test is reported as a single failure, and only a message says which case broke. Each way of answering should be its own named test, run in a fresh fixture. The error box is also never checked. It is wanted that it appears centred on the screen like the question box, with the program's title, the critical icon, the message ending in a full stop, and an O.k. button that closes it.

Today one TEST_F loops over a local table of five answers: Enter takes the default, Escape, Nein, Ja, and the box's own close. Each case gets its own Fernbedienung, which checks the box's title, text, icon, buttons and button order. It then waits for the window manager's frame and checks that the frame's centre lies within 3 pixels of the primary screen's centre. Finally it answers and compares the result of Bestaetigung with the expected yes or no. Every case shares one fixture and one test result. A broken case shows up only through the streamed `fall.wie` text, and whatever an earlier case leaves behind in the dialogs or windows carries into the next.

I want each answer to be a separate gtest case through TEST_P with a value table, the same way the sibling test files are moving. The table has to live at namespace scope so ValuesIn can use it. That means the answer callback becomes a plain function pointer instead of a std::function. The captureless lambdas convert to it without change. The test names come from the table, so they must be valid gtest identifiers: "Enter takes the default" becomes EnterTakesTheDefault and "the box's own close" becomes TheBoxsOwnClose. A PrintTo overload makes failure output show the name instead of raw struct bytes, and the instantiation uses the shared test::NachName() generator the other files use. I still need to confirm that generator reads the `name` member the way my struct lays it out. The fixture becomes a class deriving from EchteDateidialoge and WithParamInterface, and it is instantiated under the EchteDateidialoge prefix so the reports still group with the other dialog tests.

The centring check is also needed for the error box, so I move it into a free helper instead of copying it. QTRY_VERIFY returns from the enclosing function on failure, which is fine in a void helper. The offscreen-platform escape stays, because there the frame margins are always null and the wait would otherwise time out. The tolerance stays at 3 pixels against QGuiApplication::primaryScreen()->geometry(), which allows for the box's frame being slightly different from the main window's frame that its position is worked out from.

The new error-box test calls Dialoge().Fehlerbox with "Stream-Schreibfehler". It expects the title "Umlautix", a Critical icon and the text "Stream-Schreibfehler." with a full stop at the end. Then it clicks the Ok button. Before relying on that expected text, I need to confirm that Fehlerbox really adds the full stop. A `gezeigt` flag, set inside the callback, guards against the box never appearing. Without it the Fernbedienung callback would simply not run and the test would pass vacuously.

Edge cases I keep in mind: an ASSERT_TRUE inside the callback returns only from the lambda, not from the test. If the buttons are missing, the answer step is skipped and Bestaetigung is probably left waiting on its modal loop. That behaviour is the same as before, so I leave it alone. Escape and the box's own close must both count as "no". Only Enter, which takes the default, and Ja count as "yes".

Nothing else in this file needs to change. The other test files go through the same change to parameterised tests in parallel, and I should make sure test::NachName() is available from the shared test header they all include. The tests should pin five named cases with the right yes/no answers, the question box's labels and button order, and centring for both boxes. For the error box they should pin the title, the icon, the text with its full stop, and the fact that it was shown at all.